When the room's underlay becomes current, the core lines drawn on the underlay that was current should be kept under that underlay's core-line set. The underlay chooser should work out that set the same way everywhere, including older sub-underlays named "…Sb-…\main".

In this file `SetOfUnderlay` already gives the right set for an underlay record. For an older sub-underlay, meaning a name with the sub mark and a backslash, it returns the main's name after the backslash. Otherwise it returns the set name, or the record's own name when the set name is empty. But it sits in the anonymous namespace. The chooser code elsewhere keeps its own `CfSetOf`, which only does the set-name-or-own-name part and misses the older sub-underlay case. That chooser code is being reworked for the underlay switch. Instead of copying the rule a second time, I move `SetOfUnderlay` out of the anonymous namespace, unchanged, and declare it in the header with the other helpers such as `CurrentGridOwner`. Callers can then share one rule. `IsOldSub` and `After` can stay private because only this function uses them.

The test switches between underlays A and B through `SwitchToRoomUnderlay`, drawing one line on each while it is current, then switches back to A. It checks that the current lines are A1 and A2, and that the kept core lines are B1, B2, A1 and A2, in that order. Neither underlay's drawn line should be lost or filed under the wrong set.